Each quantum recorder plot widget (vortex, bouncer, Talbot, revival and probably others) defines its own private copies of the same backdrop, panel-frame, title, placeholder and label colours. The values are identical in every file, so the palette is duplicated, and changing the look of these plots means editing every widget and hoping none is missed. I want all these plots to take their colours from one shared palette so they stay visually consistent and a theme tweak happens in one place. On-screen appearance should not change, and the remaining drawing code should be tidied to match.

Today the vortex plot widget declares five file-local colours in its anonymous namespace: kBackdrop, kPanelFrame, kTitleText, kPlaceholderText and kLabelText. It uses them for the plot background, the frames around the orbit and momentum panels, the two titles, the placeholder messages and the axis captions. The only colour that belongs to this widget alone is kMeasured, the cyan used for the measured core track and the final-sample disc. The bouncer, Talbot and revival widgets declare the same five constants with the same RGB values. This is copy-paste drift waiting to happen.

The fix is to delete the local copies and refer to shared names from the plot helpers: kRecorderBackground for the backdrop, kCarpetFrame for frames, kCarpetTitle, kCarpetPlaceholder and kCarpetLabel for the text roles. The widget already pulls in the plot namespace with a using-directive, so these names resolve without any new includes in this file. I still need to check that the shared definitions use exactly the values these files had, 14,17,22 for the background and so on. If they do, the change is purely structural. kMeasured stays local because it is specific to this plot.

The sibling widgets get more than the colour swap. Their upper carpet and lower curve are stacked vertically in the same way, so they move to stackedPanels, drawTitledPanels and drawPanelPlaceholders. I am not applying those helpers here. The vortex layout puts the orbit and momentum panels side by side. The orbit width comes from min(max(0.55·width, 120), 1.45·side), and the long orbit title uses Qt::TextDontClip so it can run past its panel. None of that fits the stacked-panel helper, and bending the helper to cover it would add parameters for a single caller. So the vortex file only takes the shared palette, keeps its explicit geometry, and keeps its own drawTextBox and drawCentredText calls.

The rest of this file is formatting that follows from the longer colour names and a wider line limit. The constructor collapses onto one line. The title call is rewrapped, and the sampledPolyline and polylineBridgingGaps lambdas for the harmonic reference and the measured track are re-indented. The caption call with the charge, omega and period arguments is rewrapped too. Behaviour has to stay the same through all of this. The reference circle is still 120 samples over a whole turn. Samples where found is false are still bridged over in the polyline. The final disc is still drawn only when the last sample was found. The early return still happens when the recorder is missing, unconfigured or empty.

The edge cases are about lookup and shadowing. If any widget keeps a local constant that shares a name with one of the shared colours, the anonymous-namespace copy would silently win over the plot one. Deleting all five local declarations in every recorder widget avoids that. I should also search for other recorder widgets that still define kBackdrop-style constants, so the migration is complete rather than partial.

For testing, there is probably no pixel test today. A useful one renders the widget at a fixed size in two states, with no recorder (placeholder path) and with a small configured recorder, and compares the result to a reference image taken before the change. At minimum it should assert that the backdrop pixel equals qRgb(14,17,22) and that a frame edge pixel uses the frame colour. That pins down that the shared palette reproduces the old look exactly.